When a query names a time window or file names, candidate filtering in retrieval goes back into each entry's raw JSON. It re-reads valid_from/created_at, pinned and files for every entry on every query. Entries now carry their own id and directory mark, so this per-query JSON digging is redundant. The filters should rely on what is already known per entry, with the same results.

Today the facts cached per entry hold the id, directory, prior, salience, the pinned flag, epoch and lowered text. They do not hold the time string an entry is filed under or its file base names. So candidates_for_query uses entry_time, is_pinned and a walk over "files" against the raw Json of every entry, each time such a query is run. dir_of also scans the Json object from its end to find "_dir". Entries are now entrylog::Entry objects that expose id() and dir() directly. The simplest step is to turn id_view and dir_of for an Entry into inline accessors. I also add a time string and lower-cased file base names to the facts. I compute these once in make_facts from the same keys, in the same order, so nothing changes in behaviour.

The edge cases need care. valid_from wins over created_at only when it is truthy, and a non-string value goes through py_str. When neither is set, time is "". Only string members of "files" count, and their base names are lower-cased with text::lower, the same way the query's bases are. The other callers (rank, briefing, scoring pairs) have to move to e->json() or e->id(). Tests should pin down time-window filtering that keeps pinned entries, and file-reference matching that ignores letter case.